Exporting a chart reports failure as a yes/no answer plus a message passed back through an out-parameter. Chart creation works the same way. The caller, for example the plot dialog's export path, then has to decide on its own which exit status a failure means. Export and creation should each return one result that carries both the exit status and the reason. Callers and tests can then act on the status directly and still show the system's own message.

Today ExportChart returns a bool and fills a QString strError. CPlotDlg::ExportTo turns a false into EExitStatus::NotWritten by hand. CChartControl::Create returns a pointer or null and fills a std::string. Every caller declares a throwaway error string. The status lives in one place and the message in another, so the exit kind is guessed at each call site. I am switching both to return an SStatus that holds a kind and a std::string strMessage, with Ok() for the success case. Export failures go through a small NotWritten helper, and the created control comes back through a unique_ptr out-parameter. I prefer this to keeping the bool and adding a second out-parameter for the kind, because a single return value can't leave the two out of step. ExportTo can then return status.kind as it is.

Since the message is now a std::string, the ENOTDIR/ENOENT test has to search strMessage with find() for strerror's text rather than use QString::contains. It should still check that no file is left behind. The success cases assert .Ok(). Other tests should pin down that an unknown extension gives NotWritten with the ".png, .svg, .pdf, .csv or .json" hint, and that a damaged saved state gives NoChart with a null control. SaveAs needs to convert the message back to a QString for its warning box.